The "remove from this VM" button in the shared folders list shows no icon on our platform, because the "trash" symbol resolves to nothing. It should show the standard trash glyph, so users can see what the button does instead of facing a blank button.

The symbolTable maps SF-style symbol names to freedesktop icon names. "trash" has no entry, so a lookup for it probably falls through to nothing. The remove button in the shared folders tab then ends up with an empty icon. Other names such as "checkmark.circle" and "xmark.octagon" already map to their "-symbolic" theme icons. The simplest fix is to add one more row mapping "trash" to "user-trash-symbolic". That is the stock theme name, so nothing custom needs drawing. I could instead substitute a different bundled symbol at the call site, the way the status card does for names the set lacks. A real theme icon exists here, though, so a table entry is cleaner.

The tab also moves to hvSymbolPixmap with the secondaryLabel color. That keeps the button tinted like nearby text, and it needs a little spacing before it. A test should assert that the first remove button's icon is not null.